Before a whitelist write, the review shows values compared at the page level instead of what the write will actually do to the station. Clearing or programming cards should show exactly the bytes and values that will change, as a read afterwards would find them, so users can approve the real effect.

Today WriteGuard::beforeWrite has two paths. When an intent carries explicit changes, it passes them to review_.approve. Otherwise, if pages are listed, it compares config::comparable(*read_, intent.pages) against intent.proposed. For a whitelist program, proposed is filled from the model's own comparable view. That view is not how the station ends up after clearStation and Program run: the header is emptied, the area erased, the entries written in program order and the header rewritten. So what the user approves can differ from what is written. I will let an intent describe its effect on the image. When no explicit changes are given and intent.after is set, I copy image_, apply after to the copy, and approve image::changes(image_, after, intent.pages). Only when both are absent does the comparable path run.

ProgramCardsModel::guardWrite needs to build that callback from the actual list. image::changes should show erased bytes as not programmed. The test should check that the one set of changes shown matches a before/after image read, for every operation, at firmware 320 and 1061.